Stored transactions can be added and deleted, but a row cannot be corrected. A mistyped amount or date means deleting the row and typing it all again. Double-clicking a row on the Transactions page should open the transaction dialog as "Edit Transaction", filled with that row's values, and saving should update the same row in place. Every page that depends on it should follow. Saving without changing anything must store exactly the same numbers. That includes values with more decimals than the list shows, and locales that use a decimal comma.

Today the dialog only builds a transaction from what the user types. BuildTransactionFromEntry turns a TVTRTransactionEntry (list indexes plus texts) into a TVTRTransaction using the regional format. Execute always starts from an empty form and logs store failures as "Adding transaction". To edit, I need the reverse: a function that turns a stored row into an entry. I'll declare it next to BuildTransactionFromEntry so the form can call it and tests can round-trip through both. On the form side, Execute and a new ExecuteEdit can share one Run body. The edit path sets the title, a store-context string for LogException, and a ShowEntry that fills the widgets.

The hard part is the numbers. A fixed precision, such as 8 decimals for ounces or 2 for amounts, would silently round a stored 0.123456789 or 1234.567. So I format with the minimum decimals first, read the text back with TryReadNumber, and add decimals until the value read equals the stored one exactly, stopping at 15. I use FormatFloat with a "0.000…" pattern so no thousands separator appears. Without that, a German "12.345,50" would not read back. The rate gets 6 decimals, but only for USD rows; for CAD its text stays empty, and ShowEntry leaves the rate box alone in that case. Type and asset codes map to combo positions by a trimmed, upper-cased lookup in TypeCodes and AssetCodes. An unknown code gives -1 rather than a wrong choice.

Tests should pin the texts that are shown: "10.00000000", "400.00", "0.123456789", "1234.567", and a German "12345,50". They should also check that building from the entry gives back equal fields: date, codes, currency, ounces, amount, fee, rate and description. A page test should confirm that a double-clicked row keeps its id, shows the edited amount, and updates the totals.